Building a basin from a dict can crash or misbehave when reading one element runs Python code that changes the "elements" list or the dict that holds it. For example, a custom mapping or a numeric object's conversion hook might clear or shrink the list. Loading should stay well-defined under such changes, reading the elements as they were when loading began, or failing cleanly with a Python error.

Right now `py_basin_from_dict` gets "elements" through `reader.raw` as a bare `PyObject*`. It passes that to `PySequence_Fast`, which for a real list hands back the same list, not a copy. The loop then asks for `PySequence_Fast_GET_SIZE` on every pass and takes borrowed items with `PySequence_Fast_GET_ITEM`. `element_from` can run arbitrary Python, through `__getitem__` on a dict subclass or numeric conversion hooks. If that code mutates the list, the element being read, or later ones, can be freed while we still hold a borrowed pointer to it. Removing the list from the outer dict can do the same to `elements` itself.

I'll have `raw` fill an owned `Ref`, so `elements` stays alive for the whole call. I'll also copy the fast sequence into a tuple with `PySequence_Tuple`. The tuple holds its own references and cannot be resized by user code, so the loop bound and items stay fixed. Keeping the list and just re-checking the size each pass would still leave borrowed items dangling. If `PySequence_Fast` fails, the error is already set, so a null `items` just returns nullptr.

Other code needs a look too. `raw`'s signature has to change for this, and `PlainReader` is probably losing its third constructor argument, so other callers must be updated. A test should pass an element whose reading clears the outer list and check that we get no crash and a defined result.